When a bit-field bitmap's pixel data ends partway through a pixel, that final partial pixel is dropped from the converted BGRA output. It should still be converted, with its missing bytes treated as zero, so truncated images lose no visible pixel.

In ConvertBitFields, each row's usable byte count is the smaller of the bytes remaining in `filled` and `source.stride`, and that is divided by `bytes` to get the number of available pixels. Integer division floors, so if the data stops one or two bytes into a pixel, that pixel is not counted. `pixels`, which is capped by `source.width`, then excludes it, and the pixel is left unconverted.

I want to round the division up so a partial pixel is counted, and give the row byte count its own name for clarity. For this to be correct, the per-pixel read has to treat the bytes past `filled` as zero and not read beyond the data. I still need to check that the read loop does this, either by zero-padding or by a buffer known to be zeroed there. Full rows come out the same: when rowBytes is an exact multiple of `bytes`, the result matches the old one. A test should truncate a 24- or 32-bit source mid-pixel on the last row and assert that the pixel is converted from its present bytes with zeros filling the rest.